Opening an album game from the slideshow, keeping it saved while it is played, and saving it back when the game screen closes all happen inside the slideshow screen today. That logic belongs to the album, not to one screen. Other screens that open album games will need the same guarantees: play saved before anything replaces the game, and the save-back happening even when the opening screen has been closed by an incoming link. This behaviour should live in one shared place, and the slideshow should use it.

Right now the slideshow source file carries its own save-back machinery. There is an `_Opening` struct that holds QPointers to the engine, the album and the thumbnails. It also holds the opened game, the engine handle and a `released` flag, plus a replacement uuid and creation time and a `GameAutosave`. Next to it are `_gameFromEngine` and `_gameInPlay`, which decide whether the engine still holds the opened handle or a game that replaced it. The header only tracks `gameOpen_` as a bool.

I'm moving all of that into an `AlbumSession` that lives with the shared objects. It offers `open`, `gameInPlay`, `leave(picture)`, `abandon` and a `saveFailed` signal. Because the session lives with the shared objects, the save-back no longer depends on the screen's lifetime, and the QPointer juggling can go. The other route would be to keep the struct per screen and copy it into the next screen that needs it, but that duplicates subtle rules: handle identity, replacement uuids, save-before-replace. So the slideshow keeps only a `SavedGameRef opened_` for the game it opened, and `isGameOpen` becomes `opened_ != nullptr`. The header comment shrinks to point at the session, and the page shows the saved state afterwards.

The QDateTime, QUuid, map and game_autosave includes go away. The tests build games through the field-struct constructor, hence `withPlay`. Tests should pin down three things. A game that replaces the opened one is saved as a new album game. Play is saved before a replacement loads. The save-back still happens when the slideshow closes first.